The model class behind the enterprise's own-waste list is called GarbageModel. That name is vague and clashes with the other garbage and waste concepts in the code. The model should be renamed to describe what it holds, the enterprise's own waste list. Every user, including the dialog tests that reach for its key field and column lookups, should then refer to it by the new name, so the code reads consistently.

This test drives the dialog's grid, DBGridEh2. It takes a reference to c.dm->DataSetGarb typed as GarbageModel. It uses that reference's fieldIndex for the FKKO and NAME columns and checks the header text, editability and yellow background. It also checks that the column for GarbageModel::kKeyField is hidden. Once the model class becomes OwnWasteModel, the local reference's type and the static kKeyField qualifier here have to follow, or the test will not compile. None of the behaviour under test changes: the header "Базовый код ФККО", the read-only code cell on QColor(255, 255, 128), the editable name, and the add-garbage click sequence all stay exactly as they are.

I am keeping the member name DataSetGarb as it is. Renaming it as well would widen the change into the data module and every dialog that touches it. That is better done as a separate step. The class declaration, its definition, and every other reference to GarbageModel across the project still need a look so the rename is complete. A full build plus this test passing unchanged is the check.